The settings screen offers a way to the tenants, but nowhere to enter the statement's details: the owner's furigana and occupation, the tax accountant, special circumstances, and the breakdowns of rent paid, loan interest and accountant fees. They are needed for the annual statement, and they have to be saved with the year and read back on reopening.

Today SettingsScreen holds a tenantGroup box with a single tenantButton that calls OpenTenants, plus a menuButton, and nothing else reaches the statement's details. I mirror that pattern: a detailsGroup box placed below the tenant group with its own 設 定 button, and an OpenDetails member that opens the details form modally, the same way OpenTenants opens the tenant form. A group hint lists what the form covers, so the fields need no extra room on the settings screen. The per-tenant details (property, address, contract, rent change) belong to the tenant form instead, because they are keyed by tenant, so the new form handles only the owner-level and other breakdowns.

Members must be declared in construction order, so detailsGroup and detailsButton go before menuButton. The header comment needs updating to mention the new way. A shell test should fill in tenant and owner details, go back to the menu, reopen with saving, and check that the changed flag clears, the values come back, and the details file text is exact.